The calibration health check and the board calibrator each hold their own copy of the loop that drains a frame source. Each copy gives up after a run of empty grabs and stops when the source reports its end. Two copies of the same stopping rule can drift apart. Both should read a source the same way from one definition, with no change in which frames they see.

Right now CalibrationHealthCheck::add_frames calls source.grab(1.0) in a loop. It breaks when a null frame comes back and source.at_end() is true. On a null frame that is not at the end, it counts an empty grab and stops after 30 in a row. A real frame resets the count. BoardCalibrator::add_frames has the same loop word for word. I am moving that loop into a shared helper in a detail namespace, for_each_source_frame, declared in calibration/source_frames.hpp. It takes the source and a callback that gets each FramePtr. Both call sites then keep only their per-frame work.

Inside the callbacks, each continue becomes a return. In the health check that means skipping frames with pts_us before from_us. In the calibrator it means recording an entry for a frame that does not decode. A callback was the simplest choice, since neither caller needs to stop early. The helper must keep the exact rules: the 30-grab limit, the reset on each real frame, and the at_end break. A test should pin down that frames before from_us are skipped and that a source that only stalls still ends.